When the app starts, constructing the QApplication opens the display connection. If something happens during that step, the user currently gets nothing specific from us. The app should handle or report the display-opening phase itself, so that startup problems with the display are understandable.

Right now main parses the command line first, so --help, --version and --suggest return before any display is needed. It then constructs QApplication directly and goes on to removeOrphanDecodeFolders and the icon and desktop-file setup. Nothing of ours runs around the moment the toolkit connects to the display, so whatever goes wrong there is left entirely to Qt. I plan to wrap only the QApplication construction in a scoped helper, DisplayOpening, in a new app/displayopening.h. Its lifetime has to begin just before the constructor and end just after it.

A plain local variable would live until main returns, which is too long. Adding an extra block scope does not work either, because app has to outlive that block. So I hold the helper in a std::optional built with std::in_place and call reset() right after QApplication exists. That ends it deterministically and keeps app at function scope. The helper's header and source still need to be written and added to the build. A test should confirm that the helper is active only while QApplication is being constructed, and that the paths that exit early on --help and similar flags never create it.